The header declares UncoveredWidth and CaptionFits as public, yet they are only helpers inside the dialog-font fitting. Other code could come to depend on them. The header should expose only what callers need, which is centring a window and applying the fitting font. Its comments should still say what "fits" means.

Today the header declares UncoveredWidth and CaptionFits next to CentreOnScreen and ApplyFittingDialogFont. The implementation file defines them at namespace scope, after CentreOnScreen. The fitting logic uses them, and CaptionFits in turn calls the other caption helpers in the anonymous namespace: IndicatorCaptionFits, ButtonCaptionFits and LabelCaptionFits. Nothing outside the fitting logic should need them. So I move both definitions into the anonymous namespace in the implementation file, together with their explanatory comments. UncoveredWidth goes before the indicator helper that probably uses it, and CaptionFits goes after LabelCaptionFits, which it calls. I also drop their declarations from the header.

ApplyFittingDialogFont's comment currently points to CaptionFits by name. Once that name leaves the header, the comment should instead say plainly that every caption "shows whole". I still need to check whether any other file, in particular a test, calls either function directly. A test can still cover fitting through ApplyFittingDialogFont, for example with the existing captionsFit check on Form1.